Looking up a file's identity currently gives back only "nothing" when it fails, so a missing file, a permission problem and an empty path all look the same, and the reason is lost. The lookups should report the system's actual failure, naming the path, just as other file operations in the project now do through their results.

Right now identityOf stats the path and returns an empty optional either for an empty path or when stat fails, and folderIdentityOf passes that on. The errno is thrown away, so no caller can say why a file could not be looked at. The project is moving operations such as followLinks and Manifest::read to returning Result, so I will make identityOf return Result<FileIdentity>. An empty path becomes Error::fromErrno with ENOENT, which keeps it in line with a missing file. Any stat failure becomes Error::fromErrno with errno and "look at". Both cases name the path. folderIdentityOf returns the same type. The "." case for a bare name stays unchanged.

Every caller that tested the optional needs a change. firstSameFile, inputsOf and listsOneOf will check ok(). Choice::consider compares ids as optionals, so it will turn the result back into an optional there. listsAsSegment compared optionals with ==, and for that I will add sameIdentity, which is true only when both results succeeded and match. Tests should pin down that an empty or absent path gives FileNotFound naming the path, and that two absent files never count as the same file.